When a relayed frame releases held text and the host answers with a stamp repair, the next broadcast no longer carries that text. Clients of a host that never sends the repair, and the other workers, may then miss text they need. The next broadcast should carry it too.

In CoeditDoc::apply_relayed, released held text items now feed string stamps into mend, and mend_stamps builds the repair bytes. The repair carries the released text its stamps rest on. Building it probably folds in and clears unsent_, so the next broadcast acts as if that text had gone out. But a repair is only a reply. If a host sends no repair, its clients and the other workers never see the text. So when anything was released, I snapshot unsent_ before mending and add it back afterwards.

I merge instead of overwriting because unsent_ may pick up new entries while mending. For each client I keep the lower of the two clocks, because that is the earliest clock no frame carried. The delete sets are merged and then sort_and_merge'd, and an empty one is skipped. The new helper, keep_unsent, is declared next to Unsent so the other file can call it. When nothing was released, the snapshot is an empty Unsent and the merge does nothing. A test should relay a frame that releases stamped text, take the repair, and then check that the following broadcast still contains that text.